In Russian, the wizard's "application unavailable" message reads awkwardly. It joins "Приложение недоступно" to the explanation with a colon, and a missing bundle is described as "Пакет Codex не найден…", which is an unnatural way to name an app. Russian users should instead see two plain sentences that name the application directly, for example "Приложение недоступно. ZCode не найден по пути …". English and Chinese wording should stay as it is. The wizard presentation tests need to expect the new text.

The application step builds its unavailableMessage from two parts: a localized "unavailable" prefix and the model's own message, which is translated as a catalog entry inside the sentence. In Russian that prefix currently ends in a colon. The translated bundle-not-found entry also begins with "Пакет …". Together they produce "Приложение недоступно: Пакет Codex не найден по пути …", which reads poorly. I'm switching the Russian prefix to end in a full stop, making it a sentence of its own. I'm also dropping "Пакет" from the bundle-not-found translation, so the application name stands first, and that in turn reads properly as the start of a new sentence.

Both fixes belong in the translations, not in the composing code. The English "Application is unavailable: …" and the Chinese "应用不可用：…" keep their colons, and the tests pin those unchanged strings. The Russian expectations in the sentence-composition test and in the every-language table move to the period form. The first test still composes its expectation through AppLocalization::format, so it checks the prefix separately from the catalog entry. The same Russian strings also appear in the wizard UI test and in the application-message tests, which are being updated to match. The untrusted-signature wording for each application is related new catalog text that arrives together with this change and reads under the same Russian prefix.